The analyser keeps an hour of memory samples for every process, and these rings are its largest piece of state. Each sample stores a time, a private-memory figure in MiB and a handle count. Either figure can be unknown when the kernel will not report it, and holding that possibility makes each sample 40 bytes. The samples should be smaller, ideally three plain numbers per sample. Unknown readings must still be treated as unknown, not as zero, in the growth fits, the series and the anomaly checks.

Today MemoryPoint holds a double time plus two std::optional<double> fields. update_history builds each point by wrapping the converted private bytes and the handle count in optionals. mib_of and handles_of hand those optionals straight to fit_line and series_of. find_anomalies takes references to the front and back mib optionals and computes the rise only when both are present. The optionals are what cost the space: each one adds a flag and padding, so a point takes 40 bytes, and that is paid for every sample of every process.

I want to make the figures plain doubles with a quiet NaN, MemoryPoint::kUnknown, marking "the kernel would not say". A static_assert in the header pins a point at three doubles. I would rather not let NaN spread through the analysis, so I'll add a small helper, known, that turns NaN back into nullopt. mib_of and handles_of then keep their optional-returning signatures, and fit_line, series_of and the rise check go on seeing optionals exactly as before. In find_anomalies, first and last have to become optional values built through mib_of instead of references to the fields, because the fields are no longer optionals. update_history uses kUnknown when private_bytes or handles is absent.

The one edge is a real reading that is NaN. A converted byte count or handle count cannot be NaN, so NaN only ever means unknown. Anything else that reads mib or handles directly still needs a look, because a direct read now sees NaN where it used to see an empty optional. Tests should check three things. A process with no private_bytes or handles yields no rise and no fit from those points. Mixed known and unknown points produce the same series and fits as before. The size assertion holds.